The token-checking and key-ring classes used by the hall authentication glue code now go by C-prefixed names, and this file still refers to them by their old names. It needs to follow the rename so the authentication module keeps building.

This file in namespace hall_auth holds a file-local unique_ptr to the token checker, and one of its helpers builds that object. keys_file_usable creates a local key ring and calls load with false and the why pointer. client_auth_start builds a fresh checker, calls load with keys_file and max_ttl, and installs it into g_checker only if the load succeeds. The code uses the names TokenChecker and KeyRing, but the class declarations elsewhere are probably now CTokenChecker and CKeyRing, so these references fail to compile. I could add aliases for the old names in the header. Updating each use to the new names is cleaner and fits the rename.

This is a pure rename. The load calls, the early return on failure, and the move into g_checker all keep their logic. I still need to check the other files that include the header, along with any forward declarations, for stale uses of the old names. A test that covers only the build, plus the existing client_auth_start success and failure paths, is enough to pin this down.